The simulated Mac's Finder `.DS_Store` files sit under `~/Projects`, where the developer project folders live. That folder's node_modules search would also find them, so the maintenance fixture mixes two tasks. The stray Finder files should live somewhere those searches do not reach, and the maintenance report test should expect them there.

The fixture writes `.DS_Store` files into `Projects/site`, `Projects/Library` and `Projects/site/node_modules/left-pad`. The test in `MaintenanceReportCommand` expects the dsStore report to list `~`, `~/Projects/Library` and `~/Projects/site`. The trouble is that `Projects` is probably also where the developer project folders are. A `node_modules` under there gets picked up by the node_modules search, so the Finder-file fixture leaks into another task's results. I am moving these files, and the `node_modules/left-pad` one, under a neutral `Clients` folder rather than teaching either task to ignore the other. That keeps the fixture honest about what each task should see. I am also adding a comment in the fixture saying why they live there.

In this test, the number of paths the walk should offer stays the same, and it is still an unordered comparison after sorting. Only the two `Projects` entries become `~/Clients/Library` and `~/Clients/site`. The other expectations stay in place: `node_modules` and `Tool.app` contents are skipped, and `~/Library` is not reported. The security report test changes alongside this, because the quarantine audit's expectations shift in the same round of fixture work. The line count, the "3 of 4" header and the extra Tool.app "not notarized" line all change, so that test has to be updated too.